Several results in the content-comparison code report "nothing" through magic negative numbers. The time-left estimate returns a negative value while there is too little progress to judge from. The fully-marked-groups summary uses -1 for "no such row". Callers have to know and repeat those conventions, and a slip, such as testing `== -1` or `< 0` inconsistently, passes silently. These "no value" cases should be explicit in the types, so that callers cannot mistake a sentinel for a real time or row.

`SecondsLeft` weighs bytes read plus a per-file cost (`kFileCost`) against the bytes and files still to go. It returns -1 when fewer than 0.5 seconds have passed or nothing is done yet. `ContentProgressText` checks `left < 0` and then prints only the byte counts. `FullyMarkedGroups` stores `firstRow` and `firstChangedRow` as ints defaulting to -1. `FindFullyMarkedGroups` tracks `firstUnmarked` the same way and tests it with `< 0`. Each of these relies on a number doubling as "absent".

I'll make `SecondsLeft` return `std::optional<double>` and give `nullopt` where it returned -1. The header comment should say "nothing" instead of "negative". `ContentProgressText` then unwraps it once, and its minute and second formatting stays as it is. In the struct, `firstRow` and `firstChangedRow` become `std::optional<int>`, and `firstUnmarked` inside the loop becomes an optional too. The header needs `<optional>`. I could keep the ints and add `bool` flags, but that is two fields that can disagree. Optional matches what the code already means.

Every caller that reads `firstRow`, `firstChangedRow` or `SecondsLeft` still needs a look. A `>= 0` or `!= -1` test must become a presence check, and any arithmetic or indexing must dereference the value. The compiler will catch most of these, but not comparisons like `firstRow < 0`, which still compile against an optional, so I have to search for them.

Tests should pin down the following:
- `SecondsLeft` is empty below 0.5 s, and empty when done is zero.
- It gives a value once both conditions are met, and the progress text omits the "left" part when it is empty.
- `FindFullyMarkedGroups` leaves both rows empty when no group is fully marked, and sets them when one is.
- A value of 0 counts as present: row 0, and a zero estimate when the work is finished.